Items 62 (a switch without a default) and 63 (a case clause that falls through without a break) are slow on large sources. After looking at each switch body, both checks go back to the start of that body and read all of its tokens a second time, even when the body contains no other switch. Files with many long switch statements therefore pay for every body twice. I want both items to produce exactly the same findings, line numbers, counts and OK/NG verdicts as they do now, without re-reading bodies when that cannot change the result.

Today, ExamineDefault marks a look-ahead at the start of the switch body and calls BodyLacksDefault, which reads tokens, tracks brace depth, and skips any nested switch through SkipNestedSwitch. Afterwards it always calls ReturnFromLookAhead, so the outer walk reads the body again from its "{". Item 63 works the same way: it marks the body, calls ScanClauses, and then rewinds unless the scan returns SCAN_STOP_WALK. The rewind exists so that the walk still reaches any switch nested inside the body. The look skips nested switches as whole constructs, so they would otherwise go unexamined.

The rewind is only useful when the look actually passed a switch. If the look met no "switch" token, re-reading the body from its start yields no switch either, and the walk can carry on from wherever the look stopped. Switches after that point are still read by the walk in the normal way. So I will have each look report whether it met a switch through a sawSwitch out-parameter, and rewind only when it did. The other option is to rework the walk so that it does not need to rewind at all, with one pass that handles nesting itself. That would be a much larger change to two items whose findings must stay byte-for-byte identical, and the flag keeps the existing structure.

In BodyLacksDefault, I set the flag at entry and again in the "switch" branch before SkipNestedSwitch. When SkipNestedSwitch fails, the function returns false with the flag already set, so the walk still rewinds as it does now. If the look stops early at "default", every token it read was free of switches, so resuming there loses nothing. A later switch in the body is still found by the walk.

ScanClauses needs more care, because it uses SkipToToken both to reach the first "case" and its ":" and to get past each later label's ":". Those skips can pass a "switch" token, for example one placed before the first case label, and plain SkipToToken would pass it without noticing. That would leave the flag false and lose the switch. I will add a variant of SkipToToken that also sets the flag when it passes "switch", and use it in all three places. The clause loop's own "switch" branch sets the flag as well. A SCAN_STOP_WALK result still ends the walk before any rewind, so that path is unchanged.

Line numbers need a check too. When the walk resumes after the look, *line already stands where the look left it, and later reports take their line from the tokens read from there. The numbers should therefore match what the second read would have produced. Reaching the end of the file inside a body without a switch means the walk simply ends rather than re-reading to the end. Since that re-read held no switch, the counts come out the same.

Tests should compare the current and new output on files with many flat switches, on nested switches in both items, on a switch that appears before the first case label or between labels, and on a body cut short by the end of the file. They should also pin the final OK line printed when item 63 finds nothing.